When the serial port cannot be opened, or disappears partway through a firmware download, the firmware download window handles it badly. The same port error can be shown more than once. The monitor probe goes on to try a second baud rate on a port that is already known to be dead. If the port vanishes mid-download, the window can be left with its progress bar stuck and logging still switched off. I want a port failure to be reported exactly once, by whoever handles it, and the window to be left usable afterwards.

Today every baud change goes through `switch_rate`. It calls `link_.set_baud_rate`, catches `PortError`, reports it and returns false. `start_monitor` chains this with `identify()` at 9600. If that fails and the result is not `kUpgradeNotPermitted`, it tries again at 38400. So a port that will not open is reported at 9600 and probably reported again at 38400, and the caller only ever sees "no monitor". `finish` also calls `switch_rate(9600)`, as does `Button1Click`. Setting the rate on the link probably reopens a closed port, so each of these calls can repeat the message. Finally, if `send_image` throws, `finish` is skipped entirely: the progress bar is not reset and `log_enabled` is not restored.

I plan to drop `switch_rate` and let `PortError` propagate. `start_monitor` will call `link_.set_baud_rate` directly, so a port that will not open ends the start at the first error, and the header comment will say so. For returning to 9600 I will add `restore_rate`. If `ComPort1` is connected it goes through the link; otherwise it only sets the rate on `ComPort1` itself, so the rate is kept for the next open without reopening the port or reporting again. In `run`, the image send and the after-download wait go inside a try. On `PortError` it calls `finish` and rethrows, so the message is shown once, by the outer catcher. The wait moves out of `finish` so the error path does not sit waiting on a dead port. Inside `finish`, logging is restored first, which keeps it restored even if `restore_rate` throws.

Callers now have to expect a throw. The CLI firmware command probably needs to stop early when the port is not connected, since the error has already been shown. Tests should pin down three things: an open failure during `start_monitor` yields one error and no 38400 attempt; a vanish during download rethrows with progress at 0 and logging back on; and `Button1Click` on a closed port adds no new message.